The test helpers that build media clips with ffmpeg are not laid out the way the project's formatter would lay them out. The ffmpeg argument lists for the SMPTE bars clip and the live MPEG-TS clip are packed onto a few dense lines, and the format ternary in `clip` wraps awkwardly. Running the formatter over the tree therefore produces churn in this file, and other test files have the same problem. The file should match formatter output so that later edits show only real changes and format checks pass. Behaviour must not change.

The helpers in this file, `clip`, `barsClip` and `liveClip`, run ffmpeg to produce small test media. `clip` prepends the quiet and overwrite flags, appends the caller's arguments, and adds `-f mpegts` when the name ends in `.ts`, otherwise `-f mp4`, followed by the temp path. The two clip builders pass long brace-initialised lists of string arguments that are hand-wrapped to the column limit. That wrapping is not what clang-format emits. A formatting pass would rewrite these spots, so the file is out of step with the tooling.

The fix is to apply the formatter's layout and nothing more. In `clip` the ternary goes onto its own line after `-f`. For the argument lists, clang-format aligns brace-initialiser elements into columns. `barsClip` comes out two per row and `liveClip` four per row. The flag/value pairing reads better in columns, but I am not choosing that layout by hand. I accept whatever the formatter yields rather than inventing a custom arrangement that the next run would undo. I could hide these lists from the formatter with off/on comments, but that hides the problem instead of settling the style. Building the arguments line by line with `<<` would change the code shape for no reason.

Every token has to survive unchanged and in the same order: `-t` takes `QString::number(seconds)` in one and `"6"` in the other, and `-shortest` stays last. `clip` still chooses mpegts for `.ts` names. The include order in the web view test probably needs the same pass, so `QAbstractButton` moves to its sorted place, and `writePage` rewraps. Other test files may want the same treatment. That still needs a look.

No new test is needed because behaviour is identical. The existing tests that use the bars and live clips should still pass, and a clang-format check over the file should report no differences.